The archive entry list keeps members in its own record type, with its own conversion into the interface's INDIVIDUALINFO record. The header readers describe members with a different record and convert them separately. That leaves two descriptions of one member and two translations that can drift apart, for example in how the ratio, the attribute text or the name is produced. I want every archiver library, the listing child process included, to describe a member the same way and reach INDIVIDUALINFO through a single translation. Large listings should also not cost more memory per entry than their names need.

Today the list stores `ListedEntry` values in a growing array. Each has a malloc'd name cut to FNAME_MAX32, `size_known`/`packed_known` flags, a ready-made attribute text and a method. `entry_list_add` appends a zeroed entry for the caller to fill in place. `entry_list_commit` then passes the last one to a sink, if there is one, and pops it. `fill_individual_info` works out the ratio from packed and size unless `ratio_fixed` is set, then calls `fill_record`. The LZH and ZIP readers already use the record in entry_record, so a member has two shapes and two routes into INDIVIDUALINFO. The fix is to make the list hold that shared `ArchiveEntry` and have a single translation, `entry_to_individual_info`, and retire `fill_record` and `fill_individual_info`.

That shared record carries its name inline, up to ENTRY_NAME_MAX bytes. Storing whole records would waste most of that field on short names. So I keep each entry as one allocation: the bytes of the record before `name`, which is offsetof(ArchiveEntry, name), followed by the name and a NUL. `entry_list_get` rebuilds a full record from it. This only works if `name` is the record's last member. I need to check that in entry_record.h and keep it that way. The kept entries become an array of pointers grown through `push_pointer`, starting at 64, which replaces the hand-written doubling.

The add-then-commit pair goes away. `entry_begin` clears a caller-owned record, sets `attribute_kind` to ATTRIBUTES_NONE, records `is_folder`, and copies the name into the inline field. It keeps the existing cut: the Shift-JIS-aware trim and the trailing '/' that is added only when the name does not already end in a separator. `entry_list_append` then either hands the record to the sink and counts it in `delivered`, or stores a copy. It returns false when out of memory and frees the copy if the push fails. With a sink nothing is kept, so `entry_list_total` stays count plus delivered. `attribute_from_mode` and `set_method` move to entry_record, since every library needs them and not just the list.

The wire format changes too. Attributes travel as bits plus a kind byte instead of text. The flags become ratio-fixed as bit 1 and folder as bit 2, and the size-known bits go away. The reader now passes the folder bit to `entry_begin`. The child already appended the '/', so the separator check stops it being doubled. A record whose attribute kind is above ATTRIBUTES_NONE is treated as garbled, which assumes NONE is the highest enum value. The name length is checked against ENTRY_NAME_MAX and taken with strnlen on the way out.

Some things still need a look. With `size_known` gone, whatever `entry_to_individual_info` does for the ratio when `ratio_fixed` is clear has to match the old behaviour. Every caller of `entry_list_add`/`entry_list_commit` has to switch to begin-fill-append, and anything that read `list->entries` has to switch to `entry_list_get`. Find-next matches the pattern against the kept name directly, so the copy is only made for entries that match. On the wire side an append failure is still ignored and the record is still counted as received. That is how the old null-entry case behaved as well.

Tests should cover the following. A short name and a name cut to exactly ENTRY_NAME_MAX both come back intact, with every fixed field, through append and get. A folder name gets one '/' whether or not it already ends in a separator. The sink path keeps nothing while total still counts its entries. The wire round trip keeps the attribute kind, the attribute bits, the folder flag and the ratio-fixed flag. An out-of-range attribute kind is rejected as garbled.